When the grading window restores an unfinished recovery journal, it brings back the codes but loses the undo history. It also keeps only a bare count of unsaved grades. That count counts edits, not differences: two edits to the same cell count as two, and a grade changed back to its saved code still counts as unsaved. After a crash, the teacher should get back the same session they had. That means the same undo and redo steps, and an unsaved count that reflects which grades actually differ from the last loaded or saved sheet. Journals written by the earlier format must still be readable.

Today a journal's start record holds the session state, a count of unsaved grades carried over from an earlier journal, a timestamp and the names of the journals it continues. Each grade change arrives as a single cell through `GradeChanged` and is written as one grade record. On recovery, `ReplayJournal` rebuilds the state and `Restore` receives that state plus `contents.Unsaved()`, which is the earlier count plus the number of grade records. So "unsaved" means "edits since the last save". It never looks at what was saved, and the history the session had is not written anywhere.

The cause is that a count cannot answer the question the window needs answered. The right answer comes from comparing the current sheet with the sheet as last loaded or saved, and from knowing the history with its current standing. Undo and redo also change codes, and a single step can touch several cells. A one-cell record with no kind cannot say whether it began a new step, undid or redid one, or belongs to the step before it.

One cheaper option is to keep the counter and bolt a history on beside it, but the counter would still be wrong. I will instead write the saved grade strings and the history into the start record. Names already live in the state, so only each row's criteria strings are needed. Each grade record will say how its code came: as a new step, an undo, a redo, or as part of the same step as the record before it. The session signal becomes `GradesChanged` with a whole step and its kind, and `Restore` takes the state, the saved sheet and the history. A helper that replays a journal will return all three, so a restore mirrors what the session held. The unsaved count then comes from comparing the sheet with the saved grades. The journal interface also needs to expose the saved sheet and the history, and the start record written on `Adopt` has to carry them.

Old journals still matter. Under the first signature the checksum covers the body alone, and a grade record is one byte shorter because it has no kind. The version therefore reduces to "is this the first format", and the record sizes derive from it. In the current format, a saved grade string whose length does not match the situation count is treated as damage. A history step carries at most a small, fixed number of changes.

The tests follow that change. `SetGrade` now takes a student and situation pair. The journal restore goes through the new replay result. The first start record must hold saved grades equal to the loaded sheet and an empty history. For a damaged journal, what counts as readable is the number of grade records, no longer an unsaved count. The hand-built empty start gets the new fields.

The disk-failure test pins down the new meaning directly. After four edits that touch two criteria, the journal reports two unsaved grades, not four, because only two cells differ from the loaded sheet. The tests must also check that undo and redo records round-trip, that a step's later changes are marked as the same step, and that the saved grades and history decode to exactly what was encoded.